When an order is saved, its several files are replaced one after another. If the program is killed or the disk fills up partway through, the folder holds some new files and some old ones, and the order reads back inconsistent. Saves also replace files the user has marked read-only, and temporary files from interrupted saves pile up in the folders. A save should change all of an order's files together or none of them, and an interrupted save should be completed or cleaned up the next time the folder is used. Write-protected files should be refused rather than overwritten. A full disk needs to be testable.

Today the safe writer handles one file at a time. SafeFileWriter writes a temporary file beside the target and commit() renames it into place; writeFileAtomic and createFileExclusive wrap this. Each single file is therefore never half written. An order, however, is several files, and saving them one by one with writeFileAtomic leaves a window in which some are new and others old. There is also no protection check: the rename depends on the folder, not on the target's mode bits, so a file the user made read-only is silently replaced. I also need to detect protection by the mode bits rather than by access(), because root passes access() on such a file.

I am adding a group of files to this header. Every new file is staged in full beside its target. For that, SafeFileWriter gains stage(), which syncs and closes the temporary file without renaming it, plus tempName() and release(), so the group can do the renames itself and the writer does not delete a temporary file that has already been moved. Only when every add() has succeeded does commit() write a journal listing the renames and removals, using the existing atomic write. It then carries them out and removes the journal. If the process is killed before the journal exists, every old file is still there. If it is killed after, finishFileGroup() replays the journal. I prefer this to staging in a separate folder and swapping it in, because an order's files share the folder with unrelated files.

Replaying has to be idempotent. A rename whose temporary file is already gone, or a removal of a file that no longer exists, must count as done. If the journal itself cannot be written, commit() returns false and the destructor discards the staged files. add() records the error and failedFile() so the caller can name the file that could not be written.

Temporary files left by saves killed before the journal existed need tidyFolder(). It completes any journals in the folder and removes the program's own temporaries, but only those older than olderThanSeconds (default 600). That age limit keeps it from deleting the temporaries of another save still in progress. The writer runs it once per folder per program run. Beyond this header, the order reader calls finishInterruptedSave() before reading, finding the journal case-insensitively. IniStore::save returns EACCES for a protected file, and the material merge in import refuses protected files. The order save itself still needs to be moved onto the group.

For tests, setSafeFileWriteHook lets me make, say, the second file of a group fail with ENOSPC. The test should then check that add() fails, that failedFile() names that file, that every old file is unchanged, and that no temporary file remains. Further tests should check that a journal left in place is completed by finishFileGroup(), that a protected ini file gets EACCES, and that tidyFolder removes old temporaries but keeps fresh ones.